Long curves, up to about 600,000 points, are drawn from a copy reduced once over each curve's whole X range at the window's width. When a chart shows only part of the X range, a zoomed view or a live trace, that copy is too coarse, and re-reducing every point on each repaint is too slow. Drawing should cost about the number of pixel columns shown, not the number of points, and should still show every peak in whatever X range is visible.

Today `reducedModel` copies the model. Each long, rising-X curve without symbols, labels or hidden points, and with more than four points per column, keeps the lowest and highest point of each of `columns` equal stretches of its own X range. Those columns are fixed to the full curve, so they do not follow the plot's visible range. The only way to follow it is to walk every point again. I want to find, for just the pixel columns in view, each column's first lowest and first highest sample, kept in order, by querying a per-curve `CurvePyramid` instead of scanning. The nearest column with samples on each side also has to be included, or the line would stop short of the plot's edges. `columnExtremes` needs X non-falling and finite and ax > 0. I leave those checks to `ChartIndex`, which also takes over from `reducedModel` in the render and print paths, and I add `pointXs` to get a curve's X array.

The column arithmetic has to match what `ColumnReducer` and `reduceByColumns` compute, so both should share one `pixelColumn`. The inline floor casts px straight to int64_t, and that cannot hold a point far outside the plot or at infinity. The shared version clamps to about ±2^62 and sends NaN to the low end. A test should check that `pixelColumn` handles negative fractions, exact integers, ±infinity and NaN. It should also check that `columnExtremes` matches a brute-force scan of the same columns, picks the first sample on ties, and includes the neighbouring columns beyond both edges.